When the page sends several scrolls in a row, each carrying the state it drew before the first, every scroll after the first is refused as stale. That happens because the page's own earlier scroll moved the content. A drag or wheel should scroll on from where the last one left off. A tap made on a screen drawn before a scroll must still be refused as stale.

Today `publishSnapshot` takes a single `screenChange` flag. Every published change except the page's own typing into its field (or a tap that put the caret in a field) moves `viewSequence_`. The input path compares that one number against the command's `seen` for every kind of input. So the page's own scroll bumps `viewSequence_`, and the next scroll, still reporting the older `seen`, is rejected. A boolean can't express a third case: a change that is one for taps but not for scrolls.

I'll replace the flag with a `Change` enum of Screen, Scroll and Field, and keep a second counter, `scrollSequence_`. Anything but Field moves `viewSequence_`, and only Screen moves `scrollSequence_`. The display code then picks `scrollSequence()` for scroll commands and `viewSequence()` otherwise, also in the stale message. It passes Field, Scroll or Screen after performing the input. A Field change still leaves both counters alone. The header comments need updating. A test should post three scrolls with the same old `seen`, expect each to land with a growing offset, and expect a tap with that `seen` to be refused as stale.